When a multipart submission carries a file part whose filename has no usable final name (one made only of folder parts), the part is treated as an ordinary form field. Its raw file content then arrives as the field's value. Such parts should still count as uploads: the field should carry the reduced name, and nothing unsuitable should be written to disk.

ParseMultipart runs the filename= parameter through LocalFileName and then uses the result for two decisions. A non-empty result means the part is saved with SaveUpload and its form value is the local name. An empty result means the part is treated as a plain field and its content is substituted. The presence of a filename= parameter is the real signal that a part is a file. When LocalFileName reduces a folder-only name to nothing, the file's bytes end up in the rewritten form fields. I add an upload flag to Part, set from the raw parameter before reduction, and use it for both the save loop and the field value. This is simpler than guessing from content or from the reduced name.

SaveUpload now also sees names that are empty or only dots. It probably needs to refuse those so nothing lands outside or beside the request folder; I need to check it. The test should add a part such as filename "..\.." and check three things: its field reads "..", the request folder still holds exactly the two real files, and TEMP holds only that one folder.